When a fast-drawn chart line is cleared while the chart is showing, the old picture of the line stays on screen. Clearing a series should take its line off the window after the next redraw. Otherwise a chart that is reset still shows stale data.

Today tFastLine::DrawNewPoints returns nothing when Count() is zero or the cache is null. The incremental redraw therefore sees "no change" and keeps the layer as it was, with the old line still painted on it. DrawCached and draw also just return on an empty line, so nothing ever repaints the layer without the line. The line's object has no idea whether its layer still holds a picture of it. So I want to add a flag, FShown. DrawCached sets it to whether it actually painted, and the full draw path resets it. When DrawNewPoints meets an empty line whose FShown is false, it asks for a whole-layer redraw by returning an empty QRect, which I take to mean "redraw everything". An empty line whose FShown is still true keeps reporting no change, so a line cleared after being drawn does not repaint its layer. I still need to confirm that the caller reads an empty rect as a full redraw.

The test extends the existing following-line test. It clears series 0, redraws, lets things settle, grabs the window and counts strongly red, low-green pixels. The count should be zero.